Each word in a word list costs eight bytes for its place, although almost every text is shorter than 64 KB. A search keeps about 20,000 words, so this matters. The cost should shrink without ever cutting or corrupting places in longer texts.

Today every word is a TEntry with a uint32_t End and an int32_t Position. These entries sit in one char block in front of the text, and copying goes through Assign. Most lists would fit 16-bit entries. So I want Assign to choose narrow entries unless the text is longer than UINT16_MAX bytes or some position is negative or above UINT16_MAX. I'll record that choice in a one-bit field taken from bytes_. That keeps sizeof at 16, which I'll pin with a static_assert, and limits the text to under 2^31 bytes. Storing narrow entries everywhere would truncate places, and a separate flag member would make the object larger.

Several other pieces must learn the width. Copies become a raw block memcpy, the move operations must carry the flag, and push_back has to rebuild ends by iterating. The trap is a short text far into a long document: the bytes are few, but the places pass 16 bits. The test should cover that case, a copy of a long list, and reuse after it.